A text area's property names, types, defaults and order are spelled out by hand in several places. That includes string-keyed Define and Get calls in the TextArea constructor and getters, header comments, a global name-type table, and long writer chains that emit property strings. These copies can drift apart. One description per control kind should drive all of them, and TextArea should also expose whether it is multiline.

Right now TextArea's constructor calls Define by string for Multiline, ScrollbarHorizontal, ScrollbarVertical, Styled and HideSelection. Its getters read Get<bool> with the same literal names. Nothing checks that the names or types match the property strings that code such as ResultTextArea writes through PropertyStringWriter field by field. I want each kind to have one table, kinds::TextArea, that holds its properties, their types, defaults and order. TextEdit then takes a PropertyKind in its constructor, and TextArea becomes a one-line delegation. The getters use typed prop:: keys, so Get no longer needs an explicit template type. I'm also adding a Multiline getter, because it is part of the kind's table and is worth reading.

Other code has to change with this. The TextEdit protected constructor takes the kind. TextField and the other controls need the same treatment. The per-class property comments in the header go away, and the global name-type array is probably now derived from the kind tables. Writers switch to KindWriter, which sets only the non-defaults. Tests should check that a TextArea built with no arguments reports the same defaults as before: multiline, no horizontal scrollbar, vertical scrollbar, not styled, hide selection. They should also check that ResultTextArea still emits the same bytes, in the same order, as the old hand-written chain.